The art generators for the leaderboard screens paint each solid colour block with the same three steps every time: set the colour and alpha, add a rectangle, fill it. The background top bar and its pink rule, the header plate, the ad cover and the upsell cover all repeat this pattern, so each simple band costs three lines. That makes the drawing code noisy and easy to get subtly wrong. I want the art helpers to offer a single call that fills a rectangle in a given colour and alpha. The generators should use it, and the images they produce must stay pixel-identical.

Right now `background`, `header`, `adCover` and `upsellCover` each draw flat bands in three steps. They call `art::set` with a palette colour and an alpha, then `cairo_rectangle`, then `cairo_fill`. There are seven of these triplets in these functions, covering the 48-pixel night bar with its 2-pixel pink line at y=47, the full-size night fill in `header`, and the night field and 1-pixel pink rule at y=54 in `adCover`. They also cover the enamel field with its 3-pixel gold strip in `upsellCover`. The surrounding calls (`wallpaper`, `neonText`, `text`) already take colour as an argument. The plain rectangle is the only primitive that still needs the caller to manage the cairo source by hand.

I'm adding a `fillRect` to the art helpers, next to `set` and `roundRect`. It takes a cairo context, x, y, width, height, an `Rgb` and an alpha. It does exactly the three steps the callers do today: `set`, then `cairo_rectangle`, then `cairo_fill`. Because the body is the same, the output cannot change. The source is left set to the fill colour afterwards, as it is now. The path is consumed by `cairo_fill`, as it is now. So later calls like `chromeFrame` or `text`, which set their own colours, see the same state they did before. In the header I'm giving the alpha a default of 1.0 to match `set`. I still pass 1.0 explicitly in the covers so the call sites stay readable and in the same form as the others.

I considered a fuller rectangle object or a "band" helper that knows about the top bar. That would put layout decisions into the shared library that belong to each generator. A flat function with the same argument order as `cairo_rectangle`, plus colour and alpha, keeps every call site a direct translation, so reviewing them is a matter of checking the numbers line up. I'm keeping the coordinates and sizes exactly as they are, including the off-by-one overlap of the pink line under the 48-pixel bar.

There are no tricky edge cases in the helper itself, because the argument types and order mirror the existing calls. The main risk is a transposed argument at a call site, such as swapping alpha values or mixing up y and height. Other generators in the project probably use the same three-line pattern. They could move to the helper later, but they still need a look and aren't required for this change.

For verification, the useful check is that regenerating these assets gives byte-for-byte identical images to the current output, especially the leaderboard background, header, ad cover and upsell cover. A small direct test of `fillRect` could fill a rectangle on a tiny canvas and confirm the pixels inside carry the requested colour and alpha while those outside stay untouched.